Only the tolerance and the trim-loop/polyhedron agreement of the mesh library's facet output are checked today. The triangle layout itself is not. The library is expected to write each grid cell, or each part of a cell along a trim loop, as a pair of triangles a b c and a c d. The four corners of that pair should lie on the surface and span a rectangle in (u, v), with u and v increasing across it. Downstream code that rebuilds quads from facet pairs depends on this. A regression test should lock it in across a few seeded patches.

The existing MeshLibTest cases check that facets stay within tolerance and agree inside trim loops. They never look at how consecutive facets pair up. What I want to pin down is the pairing. The library emits the two triangles of a quad back to back, and they share the diagonal a–c. In parameter space the quad is axis-aligned: a and d share u, b and c share u, a and b share v, c and d share v. It is oriented with a.u < b.u and a.v < d.v. If someone reorders emission or flips the winding, nothing catches it today.

The test builds samplePatch for seeds 3 and 8 and writes the patch with writeSurfObjects. It then runs loadMeshHelperLib with tolerance 0.02 and reloads the result with facetFileLoad. It requires the facet count to be positive and even. It then strides through the facets in steps of 2·(1 + n/800), so large meshes stay cheap and each pair it checks still starts at an even index. The shared corners are compared with memcmp: f.p[0] against g.p[0], and f.p[2] against g.p[1]. I compare bit for bit because the library should copy the same vertex, not recompute it. Each of a, b, c, d is projected back with distanceTo, which fills a SurfFoot. The projection must land within 1e-6, and the u/v equalities must hold within 1e-7.

One edge case is trimmed cells. The pieces along a trim loop must still be rectangles in parameter space, so the same checks apply to them. Another is projection ambiguity on folded surfaces. I'm relying on the sampled patches being simple enough that the foot found is the right one. That should probably be confirmed for both seeds. The failure messages of the u and v checks include the seed and the index so a broken pair is easy to find.